The program has several hand-written copies of the same text-escaping and file-name encoding logic. The copies can drift apart and escape text slightly differently on different pages. Every page should escape markup and encode media file names the same way, through one shared definition.

EscapeHtml builds its output byte by byte. It turns &, <, >, and " into entities, and turns ' into &#39; only when singleQuote is set. HtmlEscapeText does the same four replacements with CString::Replace. The script page has its own UrlEncodeName, which percent-encodes every byte outside the unreserved set. I plan to route all of these through the shared helpers: EscapeMarkup for text and PercentEncodePathSegment for the media address, which means including platform/http.h. I will keep EscapeHtml as a thin wrapper because of its apostrophe option, replacing ' after the markup pass. The &#39; it inserts then is not escaped a second time.

Before relying on EscapeMarkup, I still need to confirm three things. It must escape & before the other characters. It must cover the double quote. It must leave the apostrophe alone, or singleQuote=false would change behaviour. I also need to confirm that PercentEncodePathSegment keeps the same unreserved set, including - _ . and ~. Tests should cover a string mixing & < > " and ' under both flag values, and a non-ASCII UTF-8 file name with spaces and reserved characters.